When a restore or an update is cut off by a power cut or a closed window, it can leave a half-written database in the data, temp or program folder, and the next start may pick it up. Files should appear under their real name only once complete. Any half-made leftovers should be cleared on the next start.

Today the sys header offers copyFile and deleteFile but nothing for writing a file whole. The restore code keeps its own renameOver helper around std::filesystem::rename. That helper does not sync the file's content before the rename, nor the folder after it. So a power cut can leave the new name pointing at partly written data, or bring the old name back. The updater copies straight onto the target name. I'll put three helpers in sys so restore, update and start-up share one rule. stagingPath gives ".~" plus the target's name in the target's folder. replaceFile fsyncs the source, renames it over the target, then fsyncs the folder. On failure it leaves the target untouched and puts strerror text in error. removeStaging deletes ".~*" files, and also "..~*", which the database layer writes beside one.

The callers then have to change as well. Restore drops renameOver, and the updater gets a copyWhole built on these helpers. Start-up calls removeStaging on the data folder, QMTemp and the program folder before probing the database. The pattern must cover hidden files, since dot-names are hidden on Unix. A test should check three things. stagingPath keeps the folder. A failed replaceFile leaves the target as it was. removeStaging deletes staged files and leaves real ones alone.